In the CMemoryBlock test that covers growth, gap filling and reads after Free, the two checks on the freed block's data pointer and size sit on separate lines even though one trailing comment explains both. They should become a single check, matching the style used elsewhere in the test suite.

After `Free()`, the test checks that `GetData()` returns nullptr and that `GetSize()` is still 6. It does this in two separate `EXPECT_EQ` lines, and the "kept by Free" comment hangs only on the size line. The next line already puts several conditions into one `EXPECT_TRUE`: the write returns 8, the capacity is 16384, and the first byte is zero. So the tests mix two styles for grouped facts. Other test files are being changed the same way, folding a pair of related checks that share one comment into a single `EXPECT_TRUE` joined with `&&`.

I'll merge the two checks into one `EXPECT_TRUE` and keep the comment, so the freed state is read as one fact. What the test pins down stays the same: the data pointer is null and the size of 6 survives `Free`. The cost is that a failure no longer prints the separate actual values. I accept that because it is already the pattern on the neighbouring line.